The helpers ReadTextFile and WriteTextFile have the same names as the File:: functions they wrap, but they swallow errors: reading yields "" and writing returns false. At call sites that reads like the throwing versions. Their names should make this no-throw behaviour obvious.

Today the header declares ReadTextFile, which returns "" when the file cannot be read, and WriteTextFile, which returns a bool. Both wrap File::ReadTextFile and File::WriteTextFile in a try block. The names are identical, so a reader at a call site such as FixSlideFramePage, CSiteTemplates::GetTreeBackColor or CBookHtmlCompiler::ReadTemplateText cannot tell which one is meant. They might expect an exception where an empty string comes back instead. Documenting the difference in comments is not enough, because the confusion happens where the function is called. I would rather rename them: ReadTextFileOrEmpty says what a failure yields, and TryWriteTextFile signals the boolean result.

The behaviour stays the same, including the CR-dropping and the CR LF writing. Every caller has to switch to the new names: the header, the definitions, the slide-frame fixer, site templates, the HTML compiler and the FileUtil test. Other callers probably exist and need a search. The existing test already covers a missing file giving "" and a write into a missing folder returning false. It only needs the new names.